The trim editor leans on each window to do its work. The interactive window, the headless command-line view and the test fake each keep their own rectified-copy buffer and their own version of the "post a preview" handshake. The copies have drifted apart, and tests cannot walk the background preview through request, render and completion. Trim mode is compared against bare numbers, and the spin-to-box id arithmetic is repeated. The model should own the rectified copy and the preview requests, and a view should only be told when they change. Tests should be able to drive the preview render step by step.

The fake view in the trim editor tests currently imitates a lot of model behaviour. `makeRectifiedCopy` copies from a `source` pointer and `sourceBytes` that the fixture has to hand it. `failRectifiedCopy` lets a test force a null copy, and `releaseRectifiedCopy` clears the vector. Previews show up only as a vector of `notifyWhenDone` flags, and `waitForPreview` just counts. So the tests check that a call was made, not what a preview renders or how requests replace one another. The command-line view has its own version of the same buffer handling, with its own rule about when a copy is worth making. The duplication is the real problem. Every view carries part of the model's logic, and each carries it differently.

I am moving ownership into the editor. The editor holds the rectified copy, exposed as `editor.rectified`, and a preview queue, `editor.preview`, supporting take, finished and drop. The view interface shrinks to notifications: wake the worker, and tell me the copy changed. An alternative would keep `makeRectifiedCopy` on the interface and share one implementation through a base class. That still leaves the view deciding allocation and lifetime, and the headless and test views would still need a source pointer they have no natural reason to hold. With notifications only, the fake becomes counters, `wakes` and `rectifiedChanges`.

To keep the preview flow testable without a thread, I give the fake a `renderPreview` helper that does the worker's job. It takes the latest request, calls `RenderPreviewRequest`, marks that sequence finished and calls `PreviewRendered`. It returns false when nothing is pending, so a test can assert that a burst of edits collapses into one render. `waitForPreview` has to match the real flush, which drains pending requests and then calls `drop`. Otherwise a test could render a stale request after a wait. I also have to check the edge cases: a request that arrives after a drop, and finishing an older sequence after a newer one has been submitted. I need to confirm what `drop` means in the real window before relying on this emulation.

Other changes come along with this. `trimMode` becomes an enum, so the repaint outline checks `TrimMode::HandleDrag` rather than 4. Fixtures use `active(...)` and compare against `TrimMode::Adjusting`. Gtest then needs a printer for the enum, which is probably why I include `support/Printers.h`. Control ids move into a `control` namespace, and `control::buddyOfSpin` replaces the repeated subtraction in the window and the fake. `shownRect` needs `using namespace control`. The fixture no longer sets `view.source`. It gets a `rectified()` helper that reads the editor's buffer, and a `source()` helper, for comparisons. The headless view goes away in favour of the shared copy code.

Tests should pin down several things. The rectified copy equals the source bytes for an identity quad, and is empty after cancel. `rectifiedChanges` ticks when the copy is created and released. Repeated edits before a render yield one request. `renderPreview` returns false once drained, and a wait leaves nothing to render. I lose the failure injection that `failRectifiedCopy` gave. If the model can fail to allocate, that path needs a test written a different way.